The mirrored pulses and towers are drawn over the whole screen. Only the pixels under the floor can end up visible through the stencil, but every pixel still gets rasterised. The reflection pass should only do fragment work where the floor can actually appear on screen, so frames get cheaper.

DrawReflection currently masks colour, turns on the stencil test and marks the floor's pixels with GL_REPLACE. It then mirrors the scene and draws DrawPulses and DrawTowers under that stencil. The stencil keeps the result correct, but it only rejects fragments after they have been rasterised. Everything the mirrored geometry covers outside the floor's footprint is still paid for. A scissor box around the floor's screen extent cuts that work before the stencil compare ever runs.

I'll call ScissorFloor at the very start of DrawReflection, so the stencil marking and the mirrored draws all run inside the box. Right after the stencil test is switched off I'll disable GL_SCISSOR_TEST, before the scale and translate that undo the mirror. If I leave it on, the floor and the direct scene that follow would be clipped too. Tests should pin down that glScissor and the scissor enable come before the first stencil marking, and that the scissor is off again when DrawReflection returns.